Today, `run --out some/new/folder/stem` fails when the folder part of the path does not exist yet. Users have to create it by hand before each run. The run should create any missing folders in the `--out` path, however deep, and write its tables there.

In ApplyOutputFiles, the `--out` value is split into Saving_Dir (the parent path, or "." when there is none) and User_prefix (the filename stem). Nothing creates that parent directory, so an export into a folder that does not exist yet probably fails when the tables are written. The fix is to call fs::create_directories on the parent path whenever it is non-empty. That covers nested missing levels in one go. I pass the error_code overload rather than letting it throw. If the folder cannot be made, I want the controller's existing export message to report it before any sample runs, not a raw filesystem exception escaping from argument handling. I still need to check that this export path really is reached early enough. An empty parent means the working directory, so nothing needs creating.

The test should use a path two levels below a fresh temp folder, assert that it does not exist first, and run a short fractional calculation with `--stop frac=0.1`. It should then check that the status is 0 and that m_FRAC__.csv appears in the new folder. Cleanup removes the topmost created folder.